The game's settings file and kept hi-score only have a home on Linux-style systems. Their folders come from XDG variables and $HOME, with "/" joins and C-library calls that Windows handles differently. Each platform should find its own settings and state folder, so the player's settings and hi-score work on Windows too.

Today the settings file code has its own XdgFolder helper. It takes $NAME when that is an absolute path, else $HOME plus a fallback, and "" without either. SettingsFilePath and StateFolder build on it directly, so the settings layer decides what the folder is for every platform. I want that decision in the platform layer. I am moving the XDG logic, unchanged, into this shared POSIX helper file as XdgSettingsFolder and XdgStateFolder. The SDL/Linux platform then answers PlatformSettingsFolder and PlatformStateFolder with these, and a Windows platform can answer with something else, probably under %APPDATA%.

The helpers return const char* to match the other platform calls, so each keeps a static std::string. It is refreshed on every call, which means a changed environment variable is seen, but a caller should copy the string before the next call. That needs <cstdlib> for getenv. The callers also have to stop assuming POSIX. Paths should be joined with std::filesystem, not "/". The "wx" fopen mode needs replacing with open and O_EXCL, and std::rename with std::filesystem::rename. Tests should pin down three cases: a relative XDG value falls back to $HOME, an empty or unset HOME gives "", and an existing settings file is never overwritten.